Making a video from the canvas has three problems. Making it a second time from the same first slot replaces the earlier video without warning. A full disk can leave a cut-short AVI that still gets the final name, because the video writer does not report failed writes. And when something goes wrong, the dialog only says "Error!" while the reason goes to a log line such as "canvvideo:123". Instead, each new video should get the next free numbered name and leave earlier ones untouched. Only a complete file should be published. The dialog should say where the video was saved or why it failed.

Today `CanvVideoWrite` builds a temporary name next to the target as "." plus the file name plus "-XXXXXX.avi", and creates it with `g_mkstemp` only to close it again. `cv::VideoWriter` then reopens that path with the first codec in `CanvVideoCodecs` that works. After `writer.release()`, the code checks that `Readable(tmp, written)` sees every frame and uses `g_rename` onto the final path. That rename quietly replaces any existing video with the same slot name. Some failure paths log only the source line number, and every one returns FALSE, so `CanvVideo` can only show "Error!".

The overwrite and the temporary-file handling belong in the shared save helper that the selection export and the XRIT writer are also moving to. I will use `SuplSave` with `SuplPublish::Numbered` and an ".avi" suffix. The suffix matters because OpenCV picks the container from the extension, so the temporary name has to keep ".avi". The helper does not write the bytes here, since OpenCV opens `out.temp()` itself. I mark this with `WrittenElsewhere()`, which probably means the helper's own write path is not used. Once the file is published, `out.path()` may carry a "-2" or "-3" suffix. `*file` must be reset to its basename so the dialog names the file that actually exists. Doing this through the helper, and not by probing for free names inside this function, keeps the numbering consistent with the other exporters.

The completeness problem is that OpenCV's writer does not report short writes. Reading the file back is the only check today, and it probably does not catch a file whose AVI headers claim more data than is on disk. So I add `CanvVideoComplete` as a structural check, run before `Readable`. It walks the top-level RIFF chunks. The first must be "RIFF" with form "AVI ". Any later ones must be "AVIX", as large files use. Each chunk must end within the file. Inside each chunk, `CountFrames` walks the sub-chunks. It descends into "LIST" chunks, up to a small depth so a malformed file cannot recurse without bound. It counts chunk IDs ending in "dc" or "db" as frames. It skips odd-sized chunks by one padding byte, and rejects any chunk that runs past its parent. The found frame count must equal `written` exactly.

Edge cases: a missing file or one shorter than 12 bytes fails at once. A RIFF size larger than the file fails. A file cut inside the header, or halfway through a frame, fails through the bounds checks. A non-AVI RIFF such as "WAVE" fails on the form type. The sizes are read little-endian through a small helper, and the offsets use `off_t` so a 32-bit size plus its position does not overflow.

For the error messages, a local `fail` lambda logs the reason as before, stores it in a new `err` out-parameter, and returns FALSE. The reasons name the cause, most of them with the path: no slot open, canvas too small for a frame, no codec can be opened, incomplete video ("the disk may be full"), or whatever the helper reports. `Message` gains a detail argument that becomes the dialog's secondary text. On success that text is "Saved in" plus the video folder under the home directory. On failure it is the error. The "Select RGB channel first!" call passes an empty detail. Other callers of `CanvVideoWrite` still need a look for the new parameter.

Tests should pin down three things. First, `CanvVideoComplete` accepts a real MJPG AVI only with its exact frame count. It should reject the same file with its last byte removed, cut in half, cut to the headers, cut to the RIFF header, emptied, with a RIFF size that is too large, with a frame chunk longer than the file, or with a non-AVI RIFF. Second, three videos made from the same first slot get the plain name, then "-2", then "-3". Each holds every frame, and the earlier files stay byte-for-byte unchanged. Third, the dialog's main and secondary texts match what is expected.